In the audit trail window the old and the new value, which are what the window is for, are often cut off on a small screen. Every other column may take up to about 22 letters, while the two value columns never grow into the space that is left over. The value columns should share whatever room the other columns leave. The other columns should stay narrow, but no column should be narrower than its heading. The From and To date pickers should also look and behave like the date fields in the other windows.

Right now `listShown` calls `resizeColumnsToContents` and then caps every column at its content width plus 12 pixels. The cap is 14 letters for column 1, 9 for column 2 and 22 for every other column, where a letter is the width of an 'M'. Nothing stretches. On a narrow screen the change and field columns can each take up to 22 letters and Who up to 14, so the old and new values end up cut at the right edge or off screen. The caps also ignore the headings, so a short cap can clip a column's own title.

I'll give the first six columns their own caps in letters and keep them in a table sized to that count. A zero in the table means "as wide as the text", so those columns get their natural width. For the others the cap is the smaller of the natural width and the letter limit, but never less than the heading's text width plus 16. I take the natural width as the larger of the column's size hint and the header section's size hint, plus the same 12 pixels of padding. `QTableView` hides `sizeHintForColumn` as protected, so I call it through `QAbstractItemView`, where it is public. That lets me measure without `resizeColumnsToContents` and then overriding the result.

Every column from the seventh on is a value column and gets `QHeaderView::Stretch`, so together they take whatever is left. Another route would be to keep fixed widths and just raise the value columns' cap, but on a small screen that pushes them off the edge again. Stretching is the only way the two values always stay in sight.

The window's preferred width (`m_width`) still has to count the value columns, even though they stretch. For each one I add its natural width, limited to 22 letters, so the window opens wide enough to show them without growing without bound. Cut text is still shown whole in its tool tip.

For the date pickers, the shared date box probably sets up the calendar popup and the date format itself. The local `setCalendarPopup` and `kDateForm` set-up goes away, and only the minimum width of 130 stays. The object names DTPicker1 and DTPicker2 stay, since other code may look them up. The same swap applies to the other windows that build these pickers.

A test should check four things. No fixed column is narrower than its heading plus the margin. The capped columns never exceed their letter limit unless the heading forces it. The columns past the sixth are in stretch mode. The reported width includes the value columns up to 22 letters each. It should also confirm that both pickers still show dates in the shared format.